The drawing code for the four-input panel images does not follow one layout style. Some short functions sit on a single line and others are spread out. Short `case` labels share a line with their statement and `break`. Empty constructor bodies take up two lines. Constructor initializer lists are packed together. The rest of the codebase is being brought to one consistent formatting style, and this file has to match it, with no change in behaviour. Consistent layout keeps reviews focused on real changes and lets an automatic format check pass cleanly on every file.

At the moment this file mixes layouts. `FourInputPanelImages::InSet` is a one-line function. The `switch` in `Draw(uint32_t id)` puts most cases on single lines, such as `case 4022: c.FaderCap(0xFF8A8A8A); break;`, yet cases like 4043/4100 and the braced 4093 block are already spread over several lines. The `Canvas` constructor packs `bitmap` and `g` onto one initializer line and `w` and `h` onto the next. The `FourInputPanelImages` constructor ends with an empty body split into an opening and a closing brace. None of this is wrong, but it does not match the style the project is moving to.

The style I need to apply is visible in the related files. Short function bodies no longer go on one line, as with `CSkinScrollWnd::OnSize` and `Font::GetFamilyName`. Empty bodies collapse to `{}`, as in `CGraphics::CGraphics`. Lines run longer, so long argument lists in the EQ graph and fader controls join onto fewer lines. When a constructor's initializer list does not fit on one line, each initializer gets its own line. When it does fit, as with `m_ids(ids), m_models(models)`, it stays on one line. Case labels no longer share a line with their body. I apply the same rules here rather than hand-tune this file, because the aim is for one formatter run to leave every file stable. A hand-picked middle ground would be undone the next time the tool runs.

In practice every short `case` becomes three lines: the label, the call, then `break;`. Fall-through pairs such as 4044/4101 and 4039/4040/4090 keep their stacked labels, with only the last label's body moved down. `default: break;` splits too. `InSet` gets a proper braced body. The four `Canvas` initializers each go on their own line. The constructor for `FourInputPanelImages` keeps its initializer line and ends in `{}`.

One edge case is the trailing comment `// the polarity sign` on case 4059. When the case is split, the comment stays at the end of the statement's last line, which is now the `break;`, not the line carrying the "\xC3\x98" string. It still sits beside the right case, and I leave it where the formatter puts it. Moving it by hand could fight the tool on the next run. The byte string itself and all colour constants must stay exactly as they are.

Nothing here may change behaviour. Every case value, colour, coordinate and call stays identical, and the order of the `Canvas` initializers follows the member order as before, so the construction order of `bitmap`, `g`, `w` and `h` is unchanged. The header for `DrawKnobCap` and the other touched files are reformatted alongside this one. Any remaining sources in the project probably need the same pass so the format check covers the whole tree, and that is worth confirming.

For verification, the build should produce the same behaviour, and the existing image-drawing paths should render as before. The key check is idempotence: running the formatter again over this file must produce no further changes. A whitespace-insensitive comparison with the earlier text should show only moved line breaks and braces, not a single changed token.